The fast fire kernel already computes turbulence in SIMD lanes. Colour shading still runs one pixel at a time through the reference's `fireSample`, so it is likely the slowest remaining stage on every lit pixel.

I want shading done across lanes too, on both the AVX2 and the portable builds. The output must stay bit-for-bit identical to the reference in every channel. That includes black pixels, soft and hard edges, and the fade at the top of the flame, because the tests compare texels exactly.

The old per-pixel shading should stay available so the tests can check it in isolation, the same way they check each other shortcut against the reference.

Today `ShadeGroup` computes the turbulence `f` in lanes. It computes the shape distance `d` only when `plan.skipBlack` is set, and only to build a mask of pixels that are not proven black. It then stores `f` to an array and calls `fireSample` for each shaded lane. Every channel of every lit pixel goes through scalar code. That code also recomputes row-constant work such as the powers of the height coordinate W, and repeats the distance the lane code already has.

My plan is to follow `fireSample` step by step in lanes. First, `d` moves out of the `skipBlack` branch so it is always available. The base intensity is c = 1 − 16·d^1.2. The soft intensity blends c toward smoothstep(c) by softness when softness is positive. Heat is c2·f·(1.5 − (1.3W)^4). The colour ramps are saturate(1.5a), saturate(1.5a³) and saturate(a⁵). For positive softness, those ramps blend toward the hot colour built from e = 1 − exp2(kHeatExponent·max(a, 0)). Finally everything is multiplied by the fade saturate(c2·(1 − W³)).

The two W terms depend only on the row, so I compute them once in `MakeRow` as `heatTaper` and `fadeTerm`. I still need to confirm that the multiplication order there (taper·taper·taper·taper, shapeW³) matches the reference exactly. Saturate is `std::min(std::max(v, 0), 1)`, so the lane interface needs a `Min` with `std::min`'s choice, `(b < a) ? b : a`. For AVX2 that is `_mm256_min_ps(b, a)`, mirroring how `Max` is already written. The portable lanes get the same ternary.

The awkward part is the transcendental functions. No vector exp2 or log2 rounds the same as glibc, so a polynomial approximation would break bit identity. Instead I spill the lanes and call `::exp2f(scale * ::log2f(v))` or `::exp2f(v)` per lane, through `<math.h>` as the reference does. The rest stays vectorised.

That per-lane helper fills the inactive lanes with a chosen value, and the fill matters. For the power term, unshaded lanes get 1, which gives c = −15, so they are never lit. For the heat exponent, only lanes that are both lit and shaded are evaluated. The others get a harmless fill and are zeroed later by a `Select` on `lit`.

When no shaded lane is lit, I write black and skip the rest of the work. A distance of exactly zero takes the path log2f(0) = −inf, then exp2f(−inf) = 0, giving c = 1, which is what the reference computes. Anything that rests on `Max` and `Min` operand order, such as signed zeros and NaNs, follows the conventions already documented for `Max`. I should also check that the build does not contract multiply-adds differently between the two paths. I don't know what the build flags are here, so that needs a look.

The scalar path stays behind a new option, defaulting to vector shading, threaded through `FastFireOptions` into `Plan` the same way `skipBlack` is. With it off, `ShadeGroup` keeps exactly today's per-lane `fireSample` loop. The tests gain a case in `EachOneAloneKeepsTheBits` that turns only this option off on both ISAs and still expects identical texels. The existing matrix, which runs with every shortcut on, then pins down that the lane shading matches the reference across the geometries, detail and time values it covers. Between them, the two checks cover both shading paths against the reference.